When an export ends but cannot remove its incomplete copy because the medium went away, its mark records that file so the next start can remove it. If the same audiogroup is exported again in the same run, the new export replaces that mark, or deletes it when it ends, and the note is lost. The stray file then stays on the medium for good, and it can sit in the new export's way. The audiogroup's next export should remove such a file if it is back. While the file is still out of reach, the note should survive every later mark until something removes the file.

Today the mark carries the target as its other path. In its detail it can carry the temporary file's identity and a bare "left behind", and readMarkDetail reads both. At the next start, the code that tells of unfinished exports removes such a file through its own madeByTheExport and removePart helpers. Within a run, though, nothing reads the mark again. createDestination calls ExportMarker::write with only the new target, and unmark calls ExportMarker::remove. An earlier export's note is therefore overwritten or deleted as soon as the audiogroup exports again. That is the whole cause: the mark holds only one export's state, and each export assumes it owns the mark outright.

My fix carries the notes forward. In startExport, before anything in this export can end and touch the mark, I read the existing mark and collect the files it records as left behind. That means the mark's own left-behind file, taken from otherPath plus identity, and any earlier notes it already carries. These go into m_earlierParts, which reset clears. Each note has to hold a target and an identity, so I add a detail form: "left behind ", then the identity, a blank, then the target. The identity never holds a blank, so splitting at the first blank after the prefix is unambiguous, and a target with blanks stays whole. An empty identity gives a leading blank, which still parses. readMarkDetail becomes a loop. The bare marker sets partLeftBehind, prefixed notes become earlier parts, and the first remaining part is the identity. Because of that, the ordering of the note details no longer matters.

Removal logic is now needed in two places, so I move it into the manager as removeLeftOver and removePartLeftBehind, and the start-time code calls them. I could have kept a copy in each file, but two copies of "is this the export's file" would drift. While moving the identity check I tighten it. A removed file's number can be handed out again, even to a file that another export is writing right now. So an identity match counts only when lockedByAnExport says no export holds the file. The atStart flag keeps the start's wording and its "not there now" message. It also decides whether a file that was not removed keeps its note. At start the note is dropped, as it is today. During an export the note stays unless the file was actually removed, so a missing file, a user's file of that name, or a failed removal all keep it.

createDestination first calls removeEarlierParts, before sideFileInTheWay can refuse. A file left behind by an earlier export to the same target would otherwise block this one. The mark it then writes includes the remaining notes. When the export ends, unmark still removes the mark if nothing is left. Otherwise it rewrites the mark with the first leftover as an ended export's own, meaning its target, identity and "left behind", and the rest as notes. That way the start-time code finds each file without learning a new shape for the first one. If that write fails, I log which files the next start will no longer look for.

discardUnfinished now passes m_partIdentity to ExportMarker::dropDetail. The intent is to drop only this export's identity and leave the earlier notes in place. That needs a look in ExportMarker, together with the extra detail argument to write. The start-time reader in the other file must also handle earlier notes and the renamed LeftOver enum, and the header gains LeftPart, an earlierParts list in MarkDetail, and the new members.

Tests should pin down four cases. A close during a copy that began with a "left behind" mark must leave that note for the next start. An export whose medium is unmounted, then exported again once it is back, must see the old file removed. An export to another file while the medium is still gone must keep the note. A user's file of the temporary name must stay, and so must the note.